The main window's title shows only the document's name and the program title, so nothing tells the user that the formula has unsaved changes. The title should mark unsaved changes with "*" before the name, as other desktop programs do, from the first edit until a save.

Right now showCaption builds the title as the file name from QFileInfo, then " - ", then kProgramTitle. It never looks at m_document->modified(), and the env.edited callback only forwards to m_document->edited() without refreshing the caption. So even a correct mark would go stale after an edit. I will put "*" or nothing in front of the name based on modified(). The env.edited callback will then call showCaption, after m_document->edited(), so the modified state is probably already set when the title is built. showCaption dereferences m_document, so the callback must return early when there is no document. I am putting the refresh in edited rather than changed because changed probably also fires for things that are not edits.

Clearing the mark depends on the save path already calling showCaption once the document is unmodified. That still needs a check. A new test will pin the whole sequence: the title "bez tytułu - Formulant 2014" at start, "*" after applyTemplate, no mark after saveAs to "wzor.tex", and "*" again after undo. The recovery test now expects the "*" prefix too, since a restored document reports modified(). The header comment on showCaption should describe the mark.